Our accessibility tests cannot check which events the skinned controls raise. Under the offscreen platform the event log built on Qt's update-handler hook probably sees nothing, so a toggle button's checked change or a slider knob's new value goes unverified. The log should reliably record every event these controls raise, with its type and accessible name, so tests can assert what a screen reader would hear.

Today AccessibleEventLog turns accessibility on, installs a static Record function through QAccessible::installUpdateHandler, and routes it to the live log via a file-level g_pLog pointer; the destructor restores the previous handler and turns accessibility off. That depends on Qt calling the installed handler from updateAccessibility, which probably does not happen on the offscreen platform because it has no accessibility bridge. Swapping global handlers and toggling the active flag is also fragile. Rather than fight Qt's plumbing, I give the skin layer its own entry point for raising events: a function that first hands the event to an optional watcher callback and then passes it to QAccessible::updateAccessibility as before, plus a setter for that watcher. CTransButton's SetImageSet and SetAccessibleValue move to this entry point, and any other place in the skin that calls updateAccessibility directly still needs a look.

The log then just sets a lambda watcher that records the type and the interface's Name text (empty if no interface) and clears the watcher with an empty function on destruction. That removes g_pLog, the static Record and the m_previous member, and the header comment changes to match. Only one watcher exists, so two logs alive at once would clash, which is fine for tests. The tests should pin down that SetImageSet(true) yields one StateChanged named "Play/Pause", and that setting the same slider value twice yields only one ValueChanged; whether SetAccessibleValue already returns early for an unchanged value still needs a look.